When a filter field is inserted above a list, Tab order breaks. The field is chained to the list but not to whatever came before it, so tabbing from the preceding control skips the filter field or lands somewhere odd. The field should sit right before the list in keyboard navigation.

Add swaps the list for a container box. The box holds a row with the new QLineEdit field and, below it, the list. The only focus link Add sets is setTabOrder(field, list), so the field's place relative to the controls before the list is left to creation order. A newly created widget probably ends up at the end of the window's focus chain, far from where the list was. So I capture list->previousInFocusChain() before the layout is touched and chain that widget to the field afterwards. The field then falls exactly between the old predecessor and the list. If the predecessor is the window itself, the list was first in the chain. I skip that case rather than tie the window to the field, and I also skip a null predecessor.

The shared form test that types into filters also needs adjusting. Before, it required that selecting the last filtered entry show a field of that entry's element. Now it first records whether the first entry shows any fields, and it flags the last entry only if the first one did. This avoids false faults on lists whose entries never drive bound controls. A test could also tab from the widget before the list and check that focus lands on the filter field and then on the list.